The parallel-search tests keep their own small struct for a run's result, holding the output text and the exit status. The other test files already share a common result type, `Sortie`, which has `statut` and `out` fields plus a further string. Having two names for the same thing means the field names differ between files (`sortie` in one, `out` in the others), and the parallel tests cannot easily share helpers or comparisons with the rest. I want the parallel tests to use the shared result type. What they check must stay exactly the same.

Right now the file defines a private `Resultat` with `sortie` and `statut`. The helper `executer` feeds the input text to `programme` through string streams and packs the captured output and the returned status into that struct. Three tests read it. The transcript test compares `r.sortie` with the expected `.out` file and `r.statut` with the status file, or with 1 if that file is missing. The grid test compares several thread counts against a one-thread run. The wrong-splits test compares runs with `Espion` spies, both those giving wrong splits and those holding tasks back, against the one-thread output.

The only thing wrong is the duplication. Other test files already describe a run with `Sortie`, reading `.out` and `.statut` from it. A second struct with a different field name adds nothing and makes the files read differently. I could rename the fields of `Resultat` to match. That would still leave two types for one idea, so I'll drop the local struct and return `Sortie` from `executer`.

`Sortie` is built as an aggregate, and its members are ordered status first, then output, then a third string. So the return has to become `{statut, out.str(), ""}` instead of `{out.str(), statut}`. Putting the values in the wrong order would fail to compile rather than slip by silently, since an int and a string don't swap. The third member is probably the error stream's text. `executer` hands `programme` a null pointer in the middle slot of its options, which may be where an error stream would go, so there is nothing captured to put there. An empty string is honest, and no test here reads that field. I still need to confirm that `Sortie` is visible in this file through the test helpers it already includes. If not, the header declaring it has to be included.

After that, every use changes with the type. The declarations become `Sortie`, and each `.sortie` becomes `.out`: in the transcript loop, in the grid comparison of `r.out` against `un.out`, and in the wrong-splits test. There, the one-thread reference string and the checks for both kinds of `Espion` read `.out`. The `.statut` comparisons stay as they are, because the field keeps its name. `executer` keeps its parameters, including the optional `Temoin*`.

No new test is needed, since this is a refactor. The existing assertions are the check. Every transcript must still give its expected output and status on 2, 3 and 8 threads. The grid must still match the one-thread search. Wrong splits must still force resumptions, so `faux.reprises` stays above zero, and held-back tasks must still give the one-thread output. If these pass unchanged after the switch, the shared type carries the same information the private one did.